The control-outcome test, which checks that a refused set is reported apart from one that is answered or unanswered, only compiles when the build passes a plug-in path as a macro. Where that macro is absent the whole file vanishes, so the test silently never exists and nobody notices. It also still builds the host in the old way, with output and JSON taken straight into its constructor, which no longer fits how the host is assembled. The test should always build, find the plug-in at run time and skip visibly when the plug-in is missing.

Right now the whole test file sits inside `#ifdef HOST_PLUGIN`, and it loads `host::Plugin` from that macro. Then it builds `host::Host` directly with `out`, `log`, a null history and five run-option values, the last of which is the JSON flag. The host is being split up. It takes an events hub instead of output and history, and `RunOptions` no longer carries `json`, so this constructor call cannot stay as it is.

I'll swap the direct construction for the test helper `HostStack` from `host/tests/host_stack.h`. It takes the same io, out, log and null history, with the run options minus json, and JSON passed as its own final argument. I then take `stack.core` as the `host::Host &` the rest of the test already uses. That way `h.add` and the guard timer stay as they are. I drop the `host/core/poller.h` include, which is probably no longer needed. For the plug-in I use `testing_host::plugin_path()` from `plugin_path.h` and put `NEEDS_PLUGIN()` at the top of the test, so a missing plug-in shows as a skip rather than a missing test. The MQTT host test gets the same treatment, with the guard in its `SetUp`.

One catch is that the plug-in is a function-local static in `set_outcome_line`. It has to load after the skip check, which it does, because it is only reached from the test body. The test's expectations do not change. A too-high SetValue must still come back as a refusal, and a plausible one under a fault must still come back as no answer, now run through the stack.